Operators have no single place to see what has actually moved between Solvane and the press. When a job is loaded onto the floppy emulator, sent over another route, or when ink keys are read back and saved, success or failure goes only to the activity log or the status file. Both are hard to read afterwards, and a failure's reason is easily lost. Every send, load and readback, whether it succeeds or fails, should be recorded in a persistent history the operator can review. Each entry should give the job, side, route and the reason for any failure.

Elsewhere the owning dialog now builds a transfer history that lives next to the application data and loads it at start. It hands that history to RunState as a pointer, `state_.transfers`. The components that actually move data are all wired in the RunComponents constructor. The ink-key writer, the job sender, the press saver and the Diskora cycle each get their context built inline as a temporary and passed straight into `std::make_unique`. None of them knows the history yet, so nothing can be recorded where the transfer happens.

The recording belongs inside those components and not here, because only they know the job name, side, file and reason. The saver knows when no keys were read or units are missing. The Diskora cycle knows the load result and reads the error text back out of the status entries. Those components probably already hold a `transfers` member in their context structs, defaulting to null, and they skip recording when it is null. That keeps the tests and any other call sites that build contexts without a history working. So my job in this file is just plumbing. The sender, saver and ink-key writer contexts are aggregate-initialised positionally, and the ink-key writer's context may have an optional file-system member after the log folder. Putting one more positional argument in the middle of those lists would be fragile and easy to misplace. Instead I build each context as a named local, set `.transfers = state_.transfers`, and move it into `make_unique`. The Diskora cycle context already uses designated initialisers, so there I just add `.transfers = state_.transfers` after `.clearingRoots`, keeping the declaration order.

An edge case is a RunState built without a history. `state_.transfers` would then be null and every component should quietly skip recording, which the null checks already handle. Moving the locals is fine because they are not used afterwards. I should still check that the constructors take their context by value or by rvalue, so the move isn't just a copy. The order of construction stays as before: `*inkKeyWriter_` and `*reader_` are still created before the saver context refers to them.

Tests belong with the components. The ink-key writer should record a saved front readback, a saved back readback and a disk-full failure with its reason. The Diskora cycle should record a successful load and a refused one with the status-file error. For this wiring, the main thing is that a real run puts entries into the dialog's history file, which an integration check through the dialog would pin down.